The function in the plugin entry code that routes each host call by its selector has a very generic name. It is unclear at call sites what it dispatches on, and it is easy to confuse with other dispatch logic. It should get a name that states it dispatches on the selector, with no change in behaviour.

Right now `Dispatch` takes the `HostCall`, the `FilterObjects` and the `FilterClass`, and switches on `call.selector`. For example, `kSelectorAbout` goes to `DoAbout(call.parentWindow)`. `PluginMain` calls it inside its try block and stores the returned `ErrorCode` in `*result`. After that it writes the filter data registry back when `registryCopy` is set. Nothing about that flow needs to change. The only problem is that a bare `Dispatch` says nothing about what it switches on, and such a common word could clash with other symbols in the project. I could hide it in an anonymous namespace or make it static to avoid clashes. That would not make the name any clearer, so I will just rename it to say "selector".

The switch body and the exception handling stay exactly as they are. I still need to search for other references, such as a forward declaration or another caller, and update them. A clean build is the main check. Beyond that, the existing per-selector behaviour, including the value written to `*result`, should stay the same.